VMsg's 16-bit tag count and length wrap past 65535. A wrapped counter makes a large message look small or empty, so getMsg could write it short. Both counters should stop at 65535. The fuzz harness's expectations have to follow that behaviour.

Today addTag increments mTagCount and adds the tag's wire size to mLength, and both simply wrap as unsigned shorts. The fuzz helper appendWithCursorAt mirrors that: it expects addTag to return count + 1 cast to unsigned short, and mLength to be length + tag->mLength + 4 cast the same way. Once the counters saturate at 65535, those casts predict wrapped values the message no longer holds. So the fuzz checks break exactly at the boundary the fix cares about.

I want one shared helper in the fuzz support header that clamps a size_t to 0xFFFF. It goes next to checkCounts, which gets the same treatment for chain length and chain size. The addSegment fuzz check also uses it for count + moved.size(). In appendWithCursorAt I use unsigned literals so the sums are computed wide before clamping. The unit tests should pin 65535, 65536 and 65537 tags, the length-only case, and joins that cross the limit.